The map editor has no way to paint terrain or adjust the map's playable bounds from the main window. The Window menu offers tool windows such as problems, but nothing for choosing terrain, and the map view gives no direct way to drag out the playable area. Users want a Terrain entry in the Window menu that opens a terrain palette tied to the open map. They also want to reshape the map bounds by Shift+dragging a frame on the map itself, so they no longer have to edit numbers elsewhere.

Today MainWindow builds the Window menu with actions such as problems_mnu, each registered in actions_ by object name and wired to a Show slot. ShowPlacer finds the map through MapWindowOf(map_) and, when a placer exists, calls InstallEditing to create editing_, then enables resizing. Nothing installs a bounds frame, and no terrain palette exists. I'll add a terrain_mnu action the same way as problems, so menu code and tests can find it by name. Its slot, ShowTerrain, follows the ShowProblems pattern: create the subwindow lazily, then show it, raise it and make it the active subwindow.

The palette needs the map window and the editing object, because painting goes through the same edit path as placing. So ShowTerrain returns early if there is no map or no editing_. That covers the case where the user picks the menu item before the placer has set up editing. The palette is built once and kept in terrain_, which needs a new member in the header. It probably also belongs in CloseToolWindows, like the other tool windows, and that still needs checking. The bounds frame gets installed in ShowPlacer right after InstallEditing. I'm relying on event-filter ordering: a filter installed later sees events first, so the frame's Shift+drag takes the mouse before editing interprets it as a placement drag. I'll leave a comment saying so, because reordering these calls would silently break it.

Tests should check four things. terrain_mnu exists in the Window menu. Triggering it with no map open does nothing. Triggering it twice reuses one palette subwindow. A Shift+drag on the map should change the document's bounds and not place an object, and a plain drag should still place.